Every benchmark or demo program repeats the same startup sequence: choose the offscreen platform, build the application object, then install a prompter. It is easy to get the order wrong or forget a step. I want one object that does all of this in the right order.

Right now each main calls useOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it constructs a QApplication and later calls shell::setPrompter. The platform variable has to be set before QApplication is built, but nothing enforces that order. The three-step boilerplate is copied across many programs, and its placement varies, sometimes after ProgramFolder or after the prompter is configured.

I'll make an Application class derived from QApplication whose constructor takes argc, argv and a Prompter reference. To set the environment before the base constructor runs, I'll pass argc through a small anonymous-namespace helper, offscreenUnlessSet. It sets the variable and returns argc by reference, so the base gets the same int& Qt requires. The body installs the prompter. The header now needs QApplication, so the include moves there. Every main must declare its prompter before the app, since the app's constructor takes a reference to it. Callers that set fields on the prompter, such as its target, can still do so afterward. A test should confirm that an explicitly set QT_QPA_PLATFORM stays unchanged.